The masterdata class registration does not cover the EFG, EFG info, EFG value, standard text and time-formula classes in the kalk area. As a result, code that relies on those types being registered cannot find them. All of them should be registered at masterdata startup.

Right now RegisterMasterdataClasses calls the register functions for parameters, StammKalk, KalkDatenbank and ZeitformelArten. It has no call for the kalk types whose headers live next to kalkdatenbank.h and stammkalkobject.h: efg, efginfo, efgwert, stdtext and zeitformel. Those types therefore never reach the registry through this entry point. Anything that looks classes up by name, such as loading or creating them dynamically, probably fails for them.

I keep to the existing pattern: include each kalk header and call its own Register*Classes function from RegisterMasterdataClasses. I do not register them somewhere else. I put the calls after RegisterKalkDatenbankClasses and before RegisterZeitformelArtenClasses, next to the other kalk registrations. I still need to check whether the registry cares about order, for example whether a base class has to be registered first. Each of those headers must also declare its register function, and I need to check that. A test should call RegisterMasterdataClasses and then confirm that each of the five types can be looked up.